Every server answer's byte layout is written out by hand several times: the encoders write fixed offsets, the decoders read those same offsets again, and comment tables repeat them. Nothing checks that these copies agree with the message table's answer lengths, so editing one field means finding and changing every copy. I want each answer's fields declared once, with encoding, strict decoding and length agreement all following from that one declaration. The bytes on the wire must stay exactly as they are, and a decoder should leave its output untouched when a message is too short.

Right now each encoder creates an answer sized by AnswerLengthOf and writes its fields by hand, for example U32BE at 4 and U16BE at 8 for Hello, or the GameInfo at 4 with a little-endian id, the slot at 30 and the start time at 31 for RoundStart. The list answers except GameList go through EncodeRecordList and EncodeIdRecordList, which write a 16-bit count at 4 and the records (or, for the id lists, the ids) from kListStart. The decoders mirror all of this offset by offset. Two comment tables state the same layouts a third and fourth time. If a field moves, nothing forces these copies to change together.

My plan is to have each answer payload declare its fields once, through a Fields() tuple described in WireFields.h. A single EncodeFields template then writes any payload after the header, and a single DecodeFields template reads it back. EncodeFields is templated on the MessageType so it can static_assert that the header plus wire::FixedSize<Payload>() equals AnswerLengthOf(kType), which turns a layout mismatch into a compile error. I don't want to keep extending the two list helpers, because they only cover two shapes and still leave the fixed answers written by hand. For list cutting, wire::ListsThatFit replaces MaxRecordsInMessage: it takes the fixed size and kMaxMessageSize and returns the carried count, and the message is sized with ListStride. The message table now includes ServerAnswers.h and derives its lengths and strides from the payloads, so ServerAnswers.h must stop including MessageTable.h. That means kMaxMapFileSize and kMaxGameListRecords leave this header, and I still need to check where they end up.

For decoding, DecodeFields reads into a fresh payload and assigns to out only if the reader did not run short. This is stricter than the old Hello, RoundStart and ChatLine decoders, which wrote whatever they read before reporting failure. The vector wrappers for game lists, players, levels and map bytes move their result only on success. The Time, U16 and GameDetails wrappers still assign the decoded value either way. Server-side decoding must not set zeroShortLists. The client-request side sets it so missing bytes read as zero, but a too-short answer here has to fail.

Some odd cases need to survive the change. CreateGame still sends id 0 unless the status is Ok, and GameDetails sends a zeroed GameInfo in that case. GameList announces min(recordCount, kMaxGameListRecords) records even when fewer games exist, so I copy what games there are and resize with zeroed records. The RoundStart field declaration must keep the little-endian game id. Scores and Positions place all ids first and then the records at 6+2n, so the walk has to lay out parallel lists block by block, and the carried count must still be bounded by the shorter of ids and records. MapFile's refusal now goes through the same path with an empty byte list, which still gives the 6-byte answer with L = 0.

The two header comment tables are replaced by per-field declarations, so I rewrite the header comment to point to WireFields.h and MessageTable.h. The client requests get the same treatment.

Tests should compare every encoder's output byte for byte against the old hand-written layout, including the RoundStart id order and the Scores id/record split. They should also cover list cutting at the 65,535-byte limit, GameList zero-filling when recordCount exceeds the games given, oversized map files returning nullptr, and truncated messages. For truncation, the decoder must return false and leave out untouched.